An AT45 DataFlash switched to the power-of-two page mode holds fewer bytes than its device record says. Its pages shrink, but the page count stays the same. Programming and verifying still size the job from the record. A full-size image therefore gets no size warning, and reading past the chip's real end wraps around onto its first pages. Programming, verifying and reading should all treat the chip as only as large as its current page mode allows. The size warning should name that real size, and nothing past it should be written, verified or read.

Right now QB1ProgramData::Run compares chipMemorySize against the buffer size before it knows anything about the chip's page mode. Only later does DataFlash(n) read the status byte through ReadDataFlashStatus and derive the geometry with DataFlashGeometryOf. So the "only first N bytes" question and ProcessedBytes() are decided from the record's size. For an AT45DB011D in power-of-two mode that is 135,168 bytes, while the chip actually holds 512 pages of 256 bytes, which is 131,072. The read path in RunSequence does read the status, but it only uses it for the page size. It still counts pages from the full n, so it reads past the end and wraps.

The size a DataFlash has in a given mode is the record's page count (flashSize / pageSize) times the mode's page size. I'll add DataFlashChipSize in the shared DataFlash helpers next to DataFlashGeometryOf. When pageSize <= 0 it falls back to flashSize. In Run, I read the status first, but only for the AT45 family, and return failure if that read fails. Then I clamp chipMemorySize with std::min before the size check, so the warning and the processed byte count follow the real mode. I pass that status into DataFlash so the chip isn't asked twice. DataFlash's signature therefore changes and its own status read goes away. I could recompute the size inside DataFlash instead, but by then the question has already been asked with the wrong number.

In RunSequence I clamp n to the chip size so the read stops at the chip's end. For verify I also clamp chipMemorySize, probably so the verify comparison covers only the bytes that exist. The test switches an AT45DB011D to power-of-two mode and power-cycles it. It then programs a full-size image and pins the exact 131072-byte warning text, checks that mark 131071 is programmed and 131072 is unread, and checks that the first and last pages sit at the 264-byte offsets. After that, verify should pass with no messages, and a read should leave byte 131072 unread.